The family code carries its own ASCII-only upper-case helper, and several other files keep near-identical copies written slightly differently. The family list also looks up parent names with a hand-built query over the persons table. Meanwhile, single-parent text comes from the ordinary breed read. These are two paths that ought to produce the same text but are maintained apart.

Casing should come from one shared definition used by every view. The family list should name parents exactly as the single lookup does, while still doing the fast one-prepared-lookup-per-list approach rather than a query per parent.

Right now this file defines its own `asciiUpper`, which shifts only a–z, and uses it in `parentText`. For lists, `ListFamilies` builds a `ParentNames` object. That object resolves a "select Given, Surname … where Person_id = :id" statement against `q.databaseName()` through `Engine`. It holds a `Statement`, releases the aliases by hand in both its constructor's catch block and its destructor, and then resets, binds and steps once per parent. `FamilyParentText` takes a different route: it calls `ReadBreed(dm, personId)` and formats `given` and `surname` from the `BreedSummary`, returning `kBlank` when `found` is false. So one answer comes from two code paths, and resource handling that belongs in the store layer is duplicated here.

I'll drop the local `asciiUpper` and include the shared casing header that the other views are moving to. That way `parentText(given, surname)` keeps its behaviour, but the rule lives in one place. I'll also add a second `parentText` overload that takes a `BreedSummary`, so the "not found gives three blanks" rule is written once. `FamilyParentText` then becomes a one-liner over `ReadBreed`.

For the list I'll use the store's `BreedReader`, built once from `dm`, and a small lambda that maps an id to `parentText(read(id))`. This keeps the single prepared lookup that the old comment justified; I'll move that comment to the call site. Keeping `ParentNames` and only swapping its casing would leave the raw SQL, the alias release and the `databaseName()` plumbing in a view-level file. It would also keep it reading columns in its own way.

Some things still need a look. `BreedReader` should really prepare once and reuse its statement across calls, or the speed argument is lost. It also has to report a missing person as `found == false`, so that a zero or dangling parent id still yields `kBlank`, as the old step-failed branch did. If `ParentNames` has no other users, the `<memory>` include and the engine header might become unused here; I'll check. A test should list families whose parents include a missing id and a surname with non-ASCII letters. It should assert that the row texts equal `FamilyParentText` for the same ids, that a missing parent gives exactly `kBlank`, and that only a–z are upper-cased.